Publishing a script and verifying the server each create their own FTP session, and that session gets nothing beyond the profile's settings. Callers and tests need a way to give that session extra settings before it connects, such as a key file, a known-hosts file or a shorter time limit.

Today PublishScript and VerifyServer each build a local McWinFTP and hand it straight to ReachServer along with the profile, the questions and options.fetch. No caller can touch that object, so anything the profile doesn't carry cannot reach the connection: a specific key file, a known-hosts file, or a tighter timeout for tests. The session is created inside these functions, so configuring it has to happen there too. I'll add a callback to PublishOptions that takes the session by reference, and call it immediately after construction and before ReachServer runs.

I prefer a callback over adding separate fields for the key path, the known-hosts path and the timeout. Those fields would have to mirror McWinFTP's setters, and they would keep growing. The options header only needs a forward declaration of McWinFTP and the functional include. The callback is optional, because an empty std::function is skipped, so existing callers behave the same. Both entry points must apply it, or verification would connect differently from publishing. A test should check that the callback runs before any connection attempt in both functions, and that leaving it unset still works.